When a magic sign-in link arrives while a "Sign in as …?" question is still open, the app drops that link. If the person asked for a code again, the newer link is lost and the one being asked about may already be spent or expired, so the sign-in fails. The app should hold the latest link that comes in while the question is open. If it is for the same address, answering yes should use it. If it is for a different address, the app should ask about it next. Questions should still never stack.

Today `confirmMagicLink` checks `magicLinkQuestionOpen_` and, if a question is open, logs "magic link dropped: a sign-in confirmation is already open" and returns. The callback for the open question then signs in with the token it captured, which is the older one. When a code was requested again, that older token is likely spent or about to expire. The keyring wait already uses a latest-wins rule, so this path is the odd one out.

I won't queue every link, since a flood of links must not stack boxes. Instead I keep only the latest one in an optional `linkAfterQuestion_` holding email, shown and token. Each arrival replaces it and logs that the earlier held one was dropped. When the answer comes, I take the held link out. If its email differs from the one asked about (compared with `text::asciiLower`, because the address can arrive in different case), the answer did not cover it. So it is asked about next whatever the answer was, but only if no session exists by then. If the email matches, a yes signs in with the newer token, and a no declines both. The header comment and the member declaration need to say this.

The test should pin several cases: a newer link for the same address is spent on yes and nothing is spent on no. A link for another address followed by one for the original address collapses to the latter. A newer link for another address gets its own second question, even after a decline. Only one question is ever open at a time, and the "held until the open sign-in confirmation is answered" line is logged.